The protected-file put and get commands misbehave when the CLI is built for Windows. Data piped into them through standard input can be altered on the way in, because the stream runs in text mode there. A relative --file name is handed to the CMS toolkit as typed, and the toolkit may resolve it against a folder other than the user's current one. The commands should read standard input byte for byte, and they should use the same file the user named no matter what folder the toolkit works from.

Today ReadStandardInput reads stdin in 65536-byte chunks with no setup. On POSIX this is fine. On Windows, stdin opens in text mode, which rewrites CR/LF pairs and may stop at a Ctrl-Z byte, so binary data piped in would be stored altered. The fix is a single call to a helper from os.h at the top of ReadStandardInput, before anything is read, which probably sets the standard streams to binary mode. I still need to check that this helper exists in os.h and does nothing on non-Windows builds.

The --file value goes straight to CQnEntCmsPMA::GetFromProtectedFile and PutToProtectedFile. The toolkit is a separate library, and I can't assume it resolves a relative name against the CLI's current folder. It's the same kind of problem seen with Wine's ReplaceFile, which rejects relative names. I'll resolve the path once in ReadItemOptions using AbsolutePath and keep it in a new absolute field of ItemOptions next to file. The original file string stays for messages the user sees. GetItem and RunPut will both pass the absolute form, so the read-back check after a put opens the file that was just written. AbsolutePath now relies on fs::path::is_absolute and fs::absolute, which means Windows names like "\x" and "C:x" count as relative and get completed. If it can't resolve a name, it returns the input unchanged, so nothing gets worse.

Tests should cover three things. First, a put then get with a relative --file run from a subfolder. Second, piping bytes that contain CR/LF and 0x1A through put and get, then checking they come back unchanged. Third, a name that is already absolute, which should pass through untouched.